The background update task reaches into the process for what it needs, and that makes it hard to test and awkward to build per platform. Today tests can only replace whole steps of the update through hidden hooks and a test-only CA file option, so the real check and install steps never run under test. I want everything the task takes from outside the program (the delay, the trust store, the temporary folder and SYSTEMROOT) read once at set-up and handed down, so a test can supply its own values and still run the real steps. The Windows build, which has no HTTP client, should keep building.

Today the header exposes `update_task(UpdateTask)` and, in a `detail` namespace, an `UpdateRoad` of three `std::function` members: `getClient`, `check` and `fetchAndInstall`. `update_road()` fills it with the product's steps, and `run_update_task` runs the body over any road. The body calls `resume` after every `co_await`, and that function aborts with one of two messages if the task has already finished or been cut short. On the download side, a `detail::fetch_and_install_update` takes `http::ClientOptions` extras so a test can slip in a `test_ca_file`. The public overload passes empty options, and the detail function then calls `install_update(descriptor, bytes)`. That call probably finds the temporary folder and SYSTEMROOT itself.

The trouble is that the seam sits at the wrong layer. A test that fakes `check` or `fetchAndInstall` never exercises them. The real inputs, the trust store and the hand-over folders, are pulled from the process deep inside, and the CA override leaks an HTTP option into the update API. I would rather make the inputs explicit and keep the steps real. So I'll define a plain struct of what the task takes from outside: `delay`, a `TrustStore` and `HandoverFolders`. `process_update_inputs()` fills it once, from `os::temp_folder()` and `os::unicode_env("SYSTEMROOT")`. `update_task` takes it by value, and `on_setup` calls `start_update_task` with the global runtime and the process inputs. Tests call `start_update_task` or `update_task` on their own runtime with their own inputs. This replaces the `std::function` road, and dropping the CA extras also removes the second overload that only existed to pass empty `ClientOptions`.

The check-and-install body becomes `check_and_install(app, inputs)`. I'm keeping it in one file per build because the Windows program has no HTTP client, and a separate translation unit is cleaner than `#ifdef`s inside the task. `update_task` keeps the sleep, the try/catch that marks the task `cutShort`, releases the handle and rethrows, and the final `finished`.

The run-state guard gets simpler. With the steps moved out of the task body, there are no mid-task resumptions left for `resume` to watch. I'll check once on entry: anything other than `notStarted` prints a single `rerun_task_text` and aborts. The two old messages collapse into that one. The task is taken by value into the coroutine, so the state lives in the frame's copy, and the guard is about a task object that was already run.

Downstream, `fetch_and_install_update` gains `TrustStore trust, HandoverFolders folders` and passes the trust store to `updater_client_options`. That function's signature has to change too, and the check's client probably needs the same trust store. The install step now takes an `InstallRequest`, so I'll add `install_request(descriptor, folders)`. It maps the app name, version, effective install mode, relaunch flag, installer args and before-exit hook, and forwards `processArgs` minus the first element. An empty `processArgs` must yield no forwarded args rather than indexing past the start. The seam header and `ClientOptions::test_ca_file` users need a look, and callers of the old three-argument overload must be updated.

Tests should pin down several things. `install_request` should drop exactly the first process argument and handle an empty list. A task run with a custom trust store reaches a local endpoint without any CA-file option. A short `delay` is honoured. A fault leaves the task `cutShort` with its handle released. Running a task whose state is not `notStarted` aborts with the rerun text.